When the process has little or no obtainable memory left, `memory_allows` turns down even tiny requests, though the allocator can usually satisfy those from memory it already holds. Small requests should always pass, and only larger ones should be weighed against the remaining room. A test should prove that this threshold holds even when no room is left.

Today `memory_allows` multiplies `count` by `bytes_each` and rejects the request if the product overflows. Otherwise it compares the product against `obtainable_memory()`. If that query gives no answer, the request passes. If it gives zero, every nonzero request fails. Under a tight RLIMIT_AS that is too strict. A small request is probably served from heap pages the allocator already holds, so measuring it against address-space room misreads the situation. I'll add an early return true when the product is at or below `kUncheckedBytes`, after the overflow check and before the room lookup. The overflow check has to stay first so a wrapped product can't slip under the threshold.

The test forks a child and sets RLIMIT_AS to 1 MiB, which is below what the process already maps. In the child it checks three things: `obtainable_memory()` reports 0, `memory_allows(kUncheckedBytes / 8, 8)` passes, and `kUncheckedBytes + 1` bytes is refused. That pins the boundary exactly. The test is skipped under ASan and TSan, where the limit does not apply.